The drag inputs screen keeps its own copy of standard gravity for its "too light" note. That copy can drift from the figure the rest of the calculator uses. The note's terminal-velocity check should use the same gravity value as the rest of the program, so the screens stay consistent.

Right now tooLightNote picks g from a file-local metricGravity constant, which is 9.80665. It divides that by footInM for imperial units, and it uses g with the projectile's per-length drag factor to get a terminal velocity, which it then compares against leastTerminalVelocity. This works today. It is still a second definition of a physical constant, and in the same spirit the drag code's vacuumVelocity is being moved onto the muzzle velocity screen's closed form so both start from the same figure. I'll drop the local constant, include module1.h and use units::metricGravity. The name module1.h is unclear, but that header is probably where the shared constant lives.

The metric branch and the conversion by footInM stay as they are. Only the source of the value changes. I still need to check that units::metricGravity holds the same 9.80665 in m/s². A test should pin down that the note does or does not appear at the same boundary for metric and imperial input. It should also check that this boundary agrees with the value used elsewhere.